The shard has no way to answer what a player does with the mouse on objects. Picking up, dropping or equipping items, opening containers and paperdolls, single-clicking for a name label, and asking for help text all go without a server reply today. The client needs the matching outgoing packets so these actions look right on screen and refusals are shown properly.

Today the packet builders in this file go up to TargetRequest (0x6C). Nothing in them builds a refused pick-up, an item placed in a container, an opened container gump, a paperdoll, a click label or help text. The server class is getting item handlers (OnPickUp, OnDrop, OnEquip, OnLook, OnUse, OnHelpRequest), a FinishItemMove helper and a per-player WorldItems store. Those handlers need builders to send their outcomes, so I add six of them next to the existing ones and follow the PacketWriter chaining style. PickUpRefused is 0x27 plus a reason byte. OpenContainer is 0x24 with serial and gump. AddToContainer (0x25) writes the serial, graphic, a zero byte, the amount, x and y cast to 16 bits, then the container and hue. OpenPaperdoll (0x88) puts the title in a fixed 60-byte field, then the flags. ObjectLabel (0x1C) uses type 6, hue 0x03B2 and font 3. Its name goes through the existing kNameField and its text is null-terminated. HelpText (0xB7) writes each character as a 16-bit value.

I keep the constants in an anonymous namespace so they stay local to this file. Widening HelpText via uint8_t avoids sign-extending high chars. The header needs the declarations, and ContainedItem has to be visible there. Tests should check exact byte layouts and lengths, how titles and names longer than their fields are handled, the terminator on label text, and that the HelpText length doubles for each character.